When a serial port setup fails, the error box shows only the caller's text, such as "Serial port setup error!", with no reason given. Users cannot tell why the port failed. Every such box should give the reason on a second line.

Today ApplySerialSettings runs the setup calls in order (ComNumber, then Baud, and so on) and stops at the first one that fails. It then shows a box holding only the caller's text. The test with a fake setup that fails at "Baud" expects exactly "Serial port setup error!". The reason the port refused is lost, even though the real port probably knows it, for example that the device is missing or held by another program. So the wording stays with the caller, and the reason goes on the line after it, separated by a newline. That keeps the caller's text as the first line, so existing callers still match on it.

For the fake setup the reason is the generic "the port cannot be set up". The test should pin the exact two-line text in the Baud-failure case, as the other serial setup test does for the Open failure. It should also check that the call list still stops at Baud.